Windowed controls cannot take part in keyboard use yet. They have no tab order and no tab-stop setting. Tab does not move between them. Key events never reach the control's key handlers or its enter and exit events. A form cannot handle dialog keys or accelerators for its controls. When a focused control is hidden, disabled or removed, the focus is left dangling, and recreating a window loses the focus. Notifications that native child windows send to their parent, such as commands, scrolls, owner-draw and colour requests, never reach the child's own object. Forms need all of this to work from the keyboard.

Today TWinControl routes mouse messages, lays out and paints children, and stops there. Dispatch handles paint, erase, position changes, cursor and wheel. CM_VISIBLECHANGED only updates showing, and CM_ENABLEDCHANGED only calls EnableWindow. CreateParams sets no WS_TABSTOP. RecreateWnd destroys the handle, creates it again and updates showing, so whatever had the focus inside ends up nowhere. The CN_ range is reserved for reflected notifications, but nothing sends into it. A native child's WM_COMMAND or WM_NOTIFY therefore lands in the parent's default handling, and the child object never hears of it.

For reflection I will work out which child a notification comes from, and do it before any other handling in Dispatch. For WM_COMMAND, the scroll messages and the WM_CTLCOLOR family, the child is the HWND in LParam. For WM_NOTIFY it is the header's hwndFrom. For WM_DRAWITEM it is hwndItem, except for menus. WM_MEASUREITEM arrives while the child is still being created, so I can only find it by control id through GetDlgItem. If the window maps to a child object other than this one, I Perform CN_BASE plus the message on that child and return its result. A reflected colour message that nobody overrides gets the control's own font colour and brush, which keeps colour handling next to the control that owns the colour instead of the parent guessing.

Focus belongs to the form, not the control. SetFocus goes through the form's FocusControl. WM_SETFOCUS asks the form's SetFocusedControl first and only then runs the default handling, because a handler on the form's focus change may already have moved the focus elsewhere. When a control becomes invisible or disabled, or is removed from its parent, it asks the form to defocus it. I keep a separate FTabList beside FWinControls so that tab order can differ from creation order. Walking that list and choosing the next candidate go into shared helpers, probably in a new TabOrder header, so the form can use the same rules. While loading, a TabOrder value is only remembered and is applied in Loaded. There, a stable sort puts each child where it asked to be, ahead of a child that holds that place without asking, and the rest keep their relative order. The destructor has to leave the parent after the handle is gone, while the parent can still see that this is a windowed child.

For RecreateWnd I find the focused descendant and hold the form's focus notifications while the window goes away and comes back, then put the focus back. Without the hold, the form would fire exit and enter events for a detour the user never made. A small RAII holder makes sure the hold is released even if creating the window throws.

Keys follow the header's contract. CN_KEYDOWN first offers the key as a shortcut to the form and the application. It then offers the key as a dialog key, unless the control claims it through CM_WANTSPECIALKEY or WM_GETDLGCODE. A non-zero result consumes the key. CN_CHAR goes to CM_DIALOGCHAR when the control does not want characters, and CN_SYSCHAR does the same for everything except Alt+Space, which belongs to the system menu. When the form has KeyPreview, it sees WM_KEYDOWN, WM_CHAR and the rest first. A handler that sets the key to zero consumes it. The form side needs the matching pieces: HoldFocusChanges, SetFocusedControl, DefocusControl, IsShortCut, and handlers for activation and dialog keys. The new message constants and key event types also have to be added.

Tests should pin these cases down. Tab orders read during loading should give the sorted order described above. FindNextControl should wrap, return CurControl when it is the only candidate, and return nullptr when there is none. Recreating a window should keep the focus without firing OnExit or OnEnter. Hiding or removing the focused control should leave the form with no dangling focused control. A child's WM_COMMAND should arrive as CN_COMMAND on its object. A key zeroed in OnKeyDown should not reach default handling.